Converting a non-ASCII str into code points throws away the string's UTF-8 form. Anything that later needs the text back, such as to_string_lossy(), has to rebuild it from the code points. The conversion should keep a reference to that UTF-8 text so it can be read back cheaply. Prepared pairs, which fill their sequences many times, should also stop building and moving a temporary Seq on every fill.

Today extract_text gets the UTF-8 pointer from PyUnicode_AsUTF8AndSize, but it uses that pointer only for the ASCII case. For non-ASCII text it copies UCS4 into a std::vector obtained from buffer(), then assigns a freshly built Seq::chars or chars_view, and the UTF-8 is dropped. The prepared pair tracks its per-thread buffers with a plain holds_scratch_ bool. I plan to give Seq a text_ string_view, set through set_text, and to add in-place view_bytes and view_chars. set_view must clear text_ so a refilled Seq never carries stale text, and the copy and move paths must carry text_ along.

extract_text will take a buffer(len) that returns a raw pointer, plus a make callback. extract_single then moves its vector into Seq::chars, while the pair can view its scratch directly. In the header I replace the bool with a Scratch* and a private extract(obj, slot, out). The doc comment on extract_single needs to say the recorded text views the str, so the object must outlive the Seq. Tests should check that text() is set for non-ASCII str, that it is null for bytes, ASCII and refilled views, and that it survives a copy.